The local catalogue server answers every request the same way, whatever headers the client sends. Some real providers refuse their streams with 403 unless the request carries one particular header, most often a fixed User-Agent, so that only their own player gets through. The player's handling of this cannot be tried against our server today. I want to tell the server, from the command line and more than once if needed, that everything below a given path needs a given header with an exact value. Requests lacking it get 403, and everything else is served as before.

Today cFolderHandler::handleRequest decodes the request path, answers 400 if decoding throws a Poco::Exception, and then goes straight into serving: /dbversion.php, /database, or a file below the root. Nothing along that route looks at the request's headers apart from Range. The handler gets the root and the send rules from cFolderHandlerFactory, and the factory gets them from the cCatalogueServer constructor, so any new per-server setting has to travel the same way.

I'll keep a rule as a path prefix, a header name and a value, held in a vector on the server. The handler walks those rules right after the path is decoded and answers 403 on the first one that doesn't admit the request. Checking the decoded path rather than the raw URI means a request for /%6eight/clip.mp4 is treated exactly like /night/clip.mp4. I could have made the factory return a separate refusing handler, but the decoded path only exists inside handleRequest, so the check belongs there. The factory and handler hold a const reference to the server's vector, the way they already hold the root. That only works if the vector stops changing once request threads read it without a lock. So requireHeader only adds a rule while the server is neither running nor stopped, and the header comment says "only before start()".

I'll keep parsing and matching as free functions in their own header so the tests can reach them without a socket. parseRequiredHeader takes the one-string form 'PATH NAME: VALUE'. The prefix has to start with '/' and be followed by whitespace. The name has to be non-empty and contain no spaces, and it may carry trailing spaces before the colon. The value is trimmed and must not be empty. Anything else gives no rule. admits should take a Poco NameValueCollection, which the server's request can probably be passed as directly, and that lets the unit test build headers by hand.

The matching rules need care. A request is checked only if its path starts with the prefix, so /night is not below /night/ and is let through. Header names are compared without regard to case, and values are compared exactly. If the header appears twice, the request is refused even when one copy is right, because there's no single value to trust. The rules run before the /dbversion.php branch, so a prefix of / covers every answer the server gives after the path is decoded.

Beyond the server, the command-line tool needs a repeatable --require-header option that fails like any other bad value when parsing fails, and then passes each rule to the server before start(). The help text should describe the option. The comment at the top of the server header, which lists what answers 403, needs the new reason added.

The tests should cover parsing: accepted forms with their exact prefix, name and trimmed value, and each way a rule is rejected (a relative prefix, no value, no name, a space inside the name, no space after the prefix, an empty string). They should cover admits: a lowercase header name passes, a value with different case fails, a duplicate header fails, and paths outside the prefix pass. An end-to-end case should show 403 with no header, with the wrong value and with a percent-encoded path. With the right header, a range request still comes back as 206 with the right bytes, and a file outside the prefix is served untouched.